This file, and its test file, don't match the formatting the rest of the project follows. Several conditions and calls run well past the usual line width. One loop crams its whole body onto the `for` line. In the tests, includes are out of sorted order, a few one-line functions sit on a single line, and the access specifier isn't indented the house way. I'd like both files brought into line with the project's formatter settings, with no change in behaviour, so that future edits show only real changes when reviewed.

The code in this file does the right thing; only its layout is off. `exactlyInside` tests `root`, `name` and the "." and ".." cases in one long condition. `pictures` compares the resolved images folder in one long line and checks the MIME type through one long chained call on `QMimeDatabase`. `attachedFiles` writes its loop and the push into `f.kept` or `f.refused` on a single line. I'll run the formatter rather than hand-wrap, so the breaks land where the configured style puts them. I don't want my own guess at the style to make the next formatter run reshuffle everything again.

The awkward spot is `struct stat st{}` in `userFile`. The formatter treats the empty braces as a struct body and spreads them over three lines. It reads oddly, but it is still value-initialisation of `st` before `::stat` fills it. I'll accept the formatter's output rather than rewrite the declaration, so behaviour stays exactly as it is and the style stays uniform. Every other edit only moves whitespace and line breaks: no conditions, comparisons or return values change.

The test file needs the same pass. The `StoreFixture` include moves into sorted position after `compose/Reply.h`, and `fileUrl` and `whole` get full bodies. `private slots:` takes the indentation the style asks for, and the long `prepare` call and the nested rows passed to `hostileFile` get wrapped. Moving an include could in principle expose a missing dependency, so I'll build to confirm the sorted order still compiles. No new test is needed, because nothing observable changes. The existing suite, including `import_takesOnlyValuesOfTheDeclaredTypeAndDrawsRan`, should pass unchanged, and that is the check that this is a pure reformat.